While a scan hands rows to the duplicate list, the window stays sluggish: refreshing the view on new batches takes too much of the interface thread's time. The list should still fill steadily, but leave the window responsive for longer as it grows large.

Batches are paced now. After each batch, the wait is kRowsCostFactor times what that batch cost, clamped between kRowsPeriod (50 ms) and kRowsMaxPeriod (500 ms). With a factor of 4, a batch costing c is followed by a wait of 4c, so at most about a fifth of the thread goes to new rows. The comment claims that holds "however long the list grows", but that is not true. Once 4c passes 500 ms the wait stops growing while the cost keeps rising, so the share climbs. A fifth is also simply too much for the window to feel responsive.

I am raising the factor to 8, which brings the share to about a ninth, and the floor to 100 ms. For small lists, refreshing ten times a second is plenty. I am keeping the 500 ms ceiling, because a higher one makes new rows appear in visibly late, large jumps. I am also rewriting the comment so it says honestly that the ninth holds only until the wait reaches its bound, which happens with lists of several hundred thousand rows. The code that computes the wait probably only reads these constants, but I still need to check that. A test should check the clamping: a cheap batch waits 100 ms, a batch costing c waits 8c in between, and an expensive one waits 500 ms.